When a price list has a very large number of bad lines, for example a hundred thousand, it takes too long to reject. Each bad line gets a problem message such as "linha N (produto X): why — text". That message should be cheaper to build while its text stays exactly as it is today, so large rejected lists come back quickly.

Right now `Result::add` trims the text into a new QString. It cuts it with `cutText` when it runs past 80 characters, builds an optional product fragment, and then chains `arg` calls on a template. Every call makes several temporary strings, and `arg` has to scan the template for placeholders. `aplicar` now calls `add` once for each entry whose code is missing from the worksheet, on top of the parse errors. A badly mismatched file can therefore call it on the order of a hundred thousand times. I'll build the message by appending to one QString instead, with its size reserved up front. The text is trimmed as a QStringView, so it is only copied when it actually needs cutting.

The output must stay the same character for character. That covers the "linha " prefix, the " (produto …)" part that appears only when `product` is non-empty and is cut to 20, the ": " and " — " separators, and the "…" added when the trimmed text is longer than 80. I'm not swapping `cutText` for a plain `left()`, because it probably treats surrogates or word edges specially. So the over-80 case still goes through `toString()`. Tests should pin down the exact messages for an empty product, a long product, text of exactly 80 and 81 characters, and text with padding on either side.